When several images are fetched at once over one slow link, each fetch is timed by the wall clock as if it had the link to itself, so all of them hit the overall time limit together even though the link is delivering steadily. Fetches beyond the first can also sit waiting for a connection and have that wait count against them. And while a message box is open during a run, nothing moves the transfers on, so servers drop us. Each fetch should be held to its limits only for the share of the link it actually gets, and transfers should keep moving under a message box.

Today `start` gives each request a deadline of now plus `total_timeout`, and `send` refuses a hop once that deadline is past. Every handle also carries libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and `CURLOPT_PIPEWAIT`. Both limits run on wall-clock time, per handle. With `max_fetches_in_flight` fetches sharing one slow link, each one progresses at a fraction of the link's rate but ages at full speed. A set of images that the link would deliver in a reasonable total time then fails together with "no answer within". `PIPEWAIT` makes this worse over HTTP/1.1, because every fetch but the first waits inside libcurl for a connection to be released, and that idle time is charged too.

I want to keep the time limits myself, on link time and not on wall time. In a new `account()`, I take the time since the last accounting and split it evenly among the fetches whose hop is actually in the multi handle, counted by `sent_count`. Each gets `elapsed / sent_count` added to a per-request `charged`. Past `total_timeout`, the fetch stops as timed out. The low-speed check becomes a window over charged time: `on_body` counts every body byte in `bytes_seen`, redirect hops included, since those bytes also show the link is alive. Once `low_speed_time` of charged time has passed since `window_began`, the fetch must have seen at least `low_speed_bytes` times that many seconds of bytes, or it stops as "too slow". Otherwise the window restarts. A server that sends not even a header is caught the same way. I cap each accounting at 250 ms, so a suspended machine or long work between waits is not billed to the fetches. When nothing is at work, `start` resets `last_accounting`, so idle time before a fetch belongs to nobody.

For the even split to be fair, no fetch may be counted as at work while it is really queued for a connection. So I drop `PIPEWAIT` and stop sending more than `max_fetches_in_flight` hops at once. Extra fetches stay unsent in `in_flight`, and `send_waiting()` sends them in ticket order as slots free up. A `take_out` helper keeps `sent` and `sent_count` consistent wherever a handle leaves the multi handle: in `hop_done`, when a limit stops a fetch, and in `cancel_all`.

I do not want a bug in this bookkeeping to hang a run for ever, so libcurl keeps a wall-clock backstop. It is set on the first hop to `total_timeout` times `max_fetches_in_flight`, plus `connect_timeout`. That is long enough never to fire before my own limits when the link is shared by the most fetches allowed.

For the message box, I split the perform and info-read loop out of `wait_for_some` into `serve()`, which also accounts and sends the waiting fetches. A new interface method `serve_in_passing` calls it. The window drives it from a 50 ms `QTimer`, which still has to be started and stopped around runs. If libcurl refuses because we are inside one of its callbacks, `serve` changes nothing and returns false. Finished requests stay in the flight for the next `wait()`. The fake transfer in the tests needs an empty override.

Tests should pin down that six fetches of a paced endpoint, which share one slow link and need far more wall time than `total_timeout`, all arrive whole. A mute endpoint should end as "too slow". The existing stall, timeout and six-connection cases should still hold. The window-level test site should drop clients that stop reading, so that a run under a message box shows whether the timer keeps the transfers alive.